A scan pass always begins where the search-space cursor already sits, or at 0. It ignores the start position the run parameters can carry: an explicit byte offset, or a sector list whose first sector should set the starting point. Resuming or targeting a scan therefore restarts from the top. The pass should honour these start positions and always land inside a real search-space element.

Right now the search-space code offers sp_find_element, which returns the element holding an offset or falls back to sp_first, and file_block_remove_from_sp, which moves the position as blocks are cut. Nothing turns the run parameters into a starting offset, so callers fall back to the current element's start. I want one helper that takes the scan_params_t, the element cursor and the space, and returns the start offset while repositioning the cursor. An explicit params->offset (anything other than kOffsetUnset) wins. Failing that, I take the first sector of sector_list, skipping leading commas and parsing digits, and multiply by the disk's sector_size, or 512 when there is no disk or the size is zero. With neither set, I keep the current behaviour: the cursor's start, or 0 when it is null or the list head.

The edge case is an offset that falls in a gap or past the end. sp_find_element then hands back the first element, and the offset would sit outside it. So I snap the offset to that element's start, unless the space is empty. I need scan_params.h included for the type. Tests should cover offset precedence, sector parsing with leading commas, the 512 fallback, and the gap case snapping to the first element. Callers still need a look to switch over.